The test sources no longer match the project's clang-format style. Several lines run past the configured column limit, and long argument lists and streamed failure messages are laid out by hand. The tests should be reformatted so that the formatter produces no changes on them. That keeps later diffs limited to real edits and lets a format check pass. Test behaviour must stay exactly the same.

In this test file, three statements exceed the column limit. The first builds the scribe vector of two initial words, 0x0741 and 100 + k. The second is the u.Memory().Write call at ConfigMemory::kScribes + module * 24 + channel. The third is the EXPECT_EQ in the round-trip check, which streams the hex key after it. The formatter wraps these differently: it breaks the brace initializer after its first element, moves the last Write argument onto its own line, and puts the streamed << message on a continuation line. Nothing in them is wrong semantically. The only problem is the layout, which the formatter would rewrite on every run. I am applying the formatter's output rather than hand-wrapping, so the next run leaves the file alone.

The same pass touches other test files. Include order changes: headers like Passwords.h and QStringPrinter.h sort in with the rest instead of standing alone. Aligned case tables and long loop bodies also get reflowed. Only whitespace, line breaks and include order may change, so no token is added or removed. The check is that the suites build and pass unchanged and that running the formatter again yields nothing. For the include moves, I should probably confirm each header still compiles on its own.